Editing, deleting, moving or copying an appointment or address can hit the wrong record. The command remembers only the record's position while a dialog or confirmation is open, and other work, such as a timed save or another change, can run meanwhile and shift or remove records. The change then lands on whatever record now sits at that position. Also, an edit made while a background save is reading shared records depends on delicate reference-count reasoning. I want each command to change exactly the record it showed, or nothing if that record is gone, and saves never to see a record mid-change.

Right now `RecordList` holds `shared_ptr<Record>`, and `edit(index)` hands out a mutable reference. It copies the record first when `use_count() > 1`; otherwise it issues an acquire fence on the theory that a copy on the save thread has just let go of it. Commands in `AppointmentCommands` and `AddressBook` take an index, open a modal dialog or message box, and then call `edit(index)` or `removeAt(index)` with that same index. Modal loops run other work. `ReadAddressForm` itself says the warning's loop may run a timed save. So the index can be stale by the time it is used. Separately, leaning on `use_count` and a hand-placed fence to decide whether mutating in place is safe across threads is fragile reasoning that I would rather not depend on.

I will make records immutable once they are in the list: store `shared_ptr<const Record>`, drop `edit`, and add `replace(index, record)`, which installs a fresh object. A save working from `sharedCopy()` then only ever sees whole, unchanging records, and `shares` still means "unchanged". Every caller reads the record with `at`, changes a local copy, and calls `replace`.

To survive a dialog, a command keeps a `Handle` wrapping a `weak_ptr` to the record object and calls `find` afterwards. `find` returns the new position, or -1 if the record was removed or replaced. I considered keeping an index and re-validating by comparing values, but equal values do not mean the same record. A raw pointer could also match a new record allocated at the same address. A `weak_ptr` avoids that: since the object comes from `make_shared`, the allocation stays alive as long as any weak reference does, so no newer record can take that address while the handle exists. A default-constructed handle locks to null and finds nothing. Because `replace` makes a new object, a record replaced during the wait counts as gone, which is the conservative choice.

Callers need care. `EditAddressActionExecute` must find the record before reading the form, because the read starts from the current record. It must find it again before replacing, since `ReadAddressForm` can show a warning. So I change `ReadAddressForm` to take and return a `TAddress` by value. The delete commands, appointment edit and `placeTakenAppointment` take a handle before the prompt and return quietly when `find` gives -1. `ChangeColor`, `CompletedActionExecute` and the move lambda have no wait, so they just do read, modify, replace.

In the tests, the existing sharing test switches to `replace`, and I drop its assertion that an unshared record is changed in place. A new test should check that after a removal a handle reports the shifted position. It should check that replacing with equal values makes the handle find -1 while other handles still work, that a removed record stays unfound even after many appends that could reuse memory, and that a default handle finds -1.